The lesson file dialogs only handle picture export and CSV import and export. Two new features need French file dialogs too: exporting the timeline chart ("Frise chronologique…") as a PDF or SVG file, and opening and saving guided tours (".aevp"). Each should remember its last path for the run.

Today TLessonFileRequest knows three kinds: SaveImage, OpenCsv and SaveCsv. ChooseLessonFile treats every kind except OpenCsv as a save, and it picks the title, name filters and default suffix per kind. The chart export and the tours need three more kinds. SaveChart can write either a PDF or an SVG. Rather than adding two chart kinds, I add one SaveChart kind with an input flag, Svg, which picks the filter and the default suffix. That matches how DoubleSize already rides along for SaveImage. OpenTour and SaveTour follow the CSV pair.

The save test in ChooseLessonFile has to exclude OpenTour as well as OpenCsv. Otherwise opening a tour would act as a save dialog. The main window needs LastChartPath and a "Frise chronologique…" action after a separator in Fichier. Tests should pin the menu order. They should also check, through the file hook, that the Svg flag picks the ".svg" suffix and the default picks ".pdf".